Pressing F1 on a Linux desktop where xdg-open exists but the browser fails shows nothing. A browser that refuses to run as root exits with status 4 through xdg-open. The guide should then appear in the panel's own window, as it already does when no launcher is installed.

Today help() calls platform::openWithDesktop(guide) and only falls back to the QTextBrowser guide window when that returns false. Qt starts xdg-open detached and counts it a success as soon as it runs, so its exit status is lost. A failing browser therefore looks like a success, and the user gets nothing. To see the failure, openWithDesktop has to run xdg-open as a child QProcess and watch it. That makes the result asynchronous. The call keeps its synchronous false for "no handler at all" and takes a context object and a callback for a later failure. The failure path is a non-zero exit, a crash, or FailedToStart.

In help() I move the window-building code into a private showGuideWindow(), declared in the header. I use it both as the immediate fallback and as the callback, with `this` as the context, so the process dies with the panel. The guide window is still created only once, so repeated F1 presses or a failure arriving late never stack windows. On Windows the new arguments are unused. The test becomes data-driven: one row with PATH set to an empty directory, and one with an xdg-open script that exits 4. Both rows should end with the guide window on screen.